The wire resistance windows take their metal or conductor as a bare index or a bool. Callers and tests have no clear way to say which metal they mean. The radio-frequency window also gives no ready way to get the resistance over a whole length of wire. I want the metals and conductors named explicitly, a length-based radio-frequency result, and the arithmetic checked against hand-worked figures.

Right now `resistivity(int metal)` indexes a file-local table. That table pairs each Italian caption with its rho, so the arithmetic is tied to the option-button order. Nothing stops an out-of-range index. `rfResistancePerMetre` takes `bool aluminium`, which reads badly at call sites. I'll introduce a `Metal` enum and a `Conductor` enum, each declared in the order of its window's options, so the option index can still be cast across. `resistivity` becomes a switch over `Metal`, returning 0 for anything unexpected. The captions move into the constructor as a plain array commented as following `Metal`'s order. I'm adding `rfResistance`, which multiplies the per-metre skin-effect figure by the length in metres. This keeps the window's arithmetic testable outside the widgets.

The `cmdesci_Click`/`cmnesci_Click` close handlers go here and in the sibling windows. Presumably the shared house-style code now handles the exit button. I still need to check that nothing calls these handlers any more. Tests should pin each metal's rho and the section and ohms per km for a few diameters. They should also cover per-metre and total RF resistance for copper and aluminium, including the 1.26 aluminium factor.